Today, writes to the data file are not checked as they happen, and the run only looks at the stream's error flag at the end. But printf can fail without setting that flag, and a file that cannot be emptied is not noticed at all. A capture that did not fully reach the file must still end as a failed write, not as a success.

Right now this header says every write error is left to the driver, which checks the stream when the run ends. closeDataFile only sees fflush and ferror. The header and sample writers throw away the results of fprintf and fwrite. A printf that returns negative without setting the error flag is lost, and so is a short fwrite. I want the data-file module to keep one flag. Every fprintf and printScaled result goes through a small helper that sets it on a negative return. writeSampleLine sets it when fwrite writes fewer bytes than asked. I expose this as dataFileWriteFailed, and closeDataFile adds it to its check.

The driver now empties the file only when the capture starts, through startOutputFile. It also needs a way to record that this step failed, so I add noteDataFileWriteFailure, which sets the same flag. The header comment has to describe a remembered failure, not a reported one. Tests should pin down three things: a failed printf or short fwrite turns closeDataFile false, a noted failure does too, and clean writes leave it true.